When the host program runs `--dvd-export` and the user answers Yes to the "delete these" step, the files it clears can be the wrong ones. This happens when `--to` points at the folder that already holds the pictures being exported, or when the sub-folder named after the set is really a link to some other folder. In either case the user's pictures or unrelated files could be deleted. The export should refuse before deleting anything, print a clear reason after "--dvd-export failed:", exit with a failure code and leave every file in place.

The dvd export writes into a sub-folder of the `--to` folder, named after the set; for the set "pictures" that is `<to>/pictures`. Before writing, it offers to delete what is already there, and a Yes answer clears that folder. Two layouts make this go wrong. One is when `--to` is the parent of the pictures folder, so the target sub-folder is the source folder itself. The other is when the sub-folder's name has been taken by a link to an unrelated folder, so clearing it reaches through the link. The code that picks and clears the output probably treats the sub-folder as a plain path and never checks where it actually leads. That needs a look on the export side.

The check belongs before any deletion and should look at the real target. If the sub-folder is a symbolic link, I refuse with a message ending "is a link to another folder." If the resolved folder contains pictures of the set being exported, I refuse with "holds pictures of the set being exported." Both messages start with "The output folder '" and then give the path. I'd rather refuse than follow the link and clear only the contents we created, because a link placed at that name is unexpected and the user should decide what to do about it. The host already reports failures as "--dvd-export failed: " followed by the reason, with exit code 1, so the new refusals should travel the same way.

For the test I build both layouts at once. A noisy pictures set sits in its folder, and `--to` is first its parent, `QFileInfo(pictures).absolutePath()`. A separate "dvd-out" folder holds a link named "pictures" pointing at an "elsewhere" folder. That folder contains a letter and a copy of one picture, so a careless match on picture files would also be caught. I assume the test helper answers Yes, as the neighbouring tests probably arrange.

For each case the test asserts three things: exit code 1, the "failed" prefix together with the specific reason, and byte-identical contents for every file that must survive. At the end it counts files: three in pictures and two in elsewhere. This shows nothing was removed and nothing was added to those folders. The new test uses `QFileInfo`, so the test file needs that include.